Shared connections misbehave around the end of the library and across threads. A shared handle that outlives the last uninit releases its entry into a cache that no longer exists. A connection held longer than the idle limit is dropped as soon as it is released. A caller reading the daemon record can see it rewritten underneath them. Disconnect notices also go wrong: a deliberate forced disconnect reports a lost link, and a link that is reopened on the next call still reports a loss. Each of these should be fixed.

Today the process-wide cache is a raw `Connections*` that `destroyCache` deletes outright. Each `Shared` handle's `Imp` is a `CoCache::EntryLockGuard` built on that cache by reference. A handle still alive after the last uninit therefore releases its entry into freed memory when it goes. The cache is also built with an idle age measured from when an entry was handed out. A connection that a handle keeps for longer than the idle time is already "expired" at release, and the next search destroys it.

The daemon record has a separate problem. `daemonInfo()` returns a const reference to `daemonInfo_`. `storeDaemonInfo` compares against it without the lock and then overwrites it under `infoLock_`. A caller holding that reference can watch it change mid-read. `connect` and `connectToRecordAddresses` also read the member field by field while another thread may store a new record.

Disconnect notifications are wrong in two ways. `forcedDisconnect` stops the current call. That call, in `invoke`, finds the link closed and calls `notifyDisconnected`, even though nothing was lost. In `ensureConnected`, a link the last call left open but that is closed now gets reported before the reconnect is even tried. A reconnect that succeeds still tells the application the link was lost.

For the cache, the handles will share ownership through a `std::shared_ptr<Connections>`. I prefer this to refusing to destroy while entries are held, or leaking the cache: the last handle simply takes the cache with it. `Imp` gets a private base holding the owner, declared before the guard. Bases are destroyed in reverse order, so the entry is released while the cache still exists. A handle also needs a way to tell whether it came from the current cache. A re-init builds a new one, and an old handle is then no longer live. In `destroyCache`, I reset the cache. Entries that handles still hold probably survive that reset. I walk them with an iterator and force their links closed, so nothing talks to a server past uninit. For the age, `CoCache` gains an option that restamps `lastUse_` at release. Because a release can now be stamped after a scan has taken its `now`, `isExpired` must treat a stamp later than `now` as age 0 instead of letting the unsigned subtraction wrap.

For the record, `daemonInfo_` becomes a shared pointer to a const record, and readers receive a snapshot copied under `infoLock_`. A new record is a new snapshot, so anyone holding the old one keeps a stable object. Copying the whole record on every read would also work, but it costs a copy per call. The equality check moves under the lock. The connect paths take one snapshot up front. The constructor seeds the first one.

For notifications, a counter of forced disconnects in progress suppresses the loss the stopped call would report. I use a counter, not a flag, because two forced disconnects can overlap. One helper clears `linkOpen_` and reports a loss only if the link was open and no forced disconnect is under way. Calls queued behind the one that lost the link then find it already closed and stay quiet. `ensureConnected` reports only when `connect` throws, and then rethrows. `daemonInfo()`'s return type changes, so its callers and the header need a look.

Tests should pin down several behaviours. An entry held past the maximum age survives its release only with the new option. A handle released after the last uninit does no harm and is not live. A forced disconnect produces no disconnect notice. A successful reconnect produces none either, while a failed one produces exactly one. A snapshot taken before a record change keeps its old contents.